When choosing the lead byte pair for a search plan, a pattern with a counted class re-examines the same byte set at every offset it repeats over. That slows plan setup for long counted runs. Each distinct run of identical sets should be evaluated once, with the same resulting choice as today.

In ChooseLeadPair, the loop over lead.known fills present, testable and shares for every offset k. For each one it calls Count() on lead.at[k] and, when that count is nonzero, CByteScan::VectorTestable and TypicalShare. A counted class such as a repeated character set writes the same set into lead.at at offset after offset, so all that work is repeated with identical inputs. I can check whether lead.at[k] equals lead.at[k - 1] and, if so, copy the three values from k - 1 and continue. Comparing only with the neighbour fits, since a counted class produces its repeats next to each other. A cache keyed on the set would be heavier and gains little. The k > 0 guard protects index 0.

This relies on equality of the set type being a full value comparison. That still needs a look, as does its cost, which should be lower than TypicalShare's. A test should confirm that a pattern with a long counted class gets the same lead pair as before. It should also cover two different adjacent sets, which must still be computed separately.